Each of the test-fixture writers carries its own private helper for emitting little- or big-endian integers. There are 32-bit little-endian writers, 16-bit writers with an endianness flag, and big-endian writers of arbitrary width. They differ slightly in signature and behaviour, and a new writer tends to get yet another copy. I want every writer to use one shared way of appending an n-byte integer in a chosen byte order, with the duplicates gone. The fixture bytes the writers produce must stay exactly the same, so every existing test should still pass unchanged.

In the IIQ writer, an anonymous namespace holds `put32`, which pushes the four low bytes of a `uint32_t` least significant first. It is used for the row offset table, the white-balance floats copied bit for bit into a `uint32_t`, the directory count and entries, the TIFF preview directory values and terminator, and the ZIP local header's signature, CRC and sizes. The same function also uses a `put16(...)` for the TIFF preview entries. That one appears to be a local lambda rather than the file-scope helper. I will leave it alone and check that it is not the one being deleted. The PEF and NEF writers each define a `put16` that takes an endianness flag. The RAF writer has a big-endian `be(o, v, n)`, and the lossless JPEG encoder has a big-endian-only `put16`. These are five near-copies of the same loop.

I am putting a single inline `putBytes(o, v, n, bigEndian)` in the bitwriter header, since the encoders already include it. The RAF writer will need an explicit include of "bitwriter.h". It takes `uint64_t v` and writes the n low bytes. Byte i comes from shift `8*(n-1-i)` for big-endian and `8*i` otherwise. A 64-bit value covers RAF's `be`, which already took `uint64_t`, and a runtime width covers 2- and 4-byte uses. I could keep per-width helpers like put16 and put32 in the header instead. That would still leave two or three functions and a flag. One function is simpler to review, and it matches the most general existing helper, `be`.

In this file every `put32(f, x)` becomes `putBytes(f, x, 4, false)` and `put32(z, ...)` does the same. The output should be byte-identical, because the old loop shifted by `8*i` for i from 0 to 3, which is exactly the little-endian branch. There are some edge cases to check. Arguments such as `x[0] == 258 ? 3 : 1` are `int` and now widen to `uint64_t` instead of `uint32_t`. They are small and non-negative, so the result is unchanged. `x[2]` and the table entries are whatever type the table holds, and only their low four bytes are written, as before. In the JPEG encoder the old `put16` took `int`. Its values, such as `8 + 3*nc`, height, width and segment lengths, are non-negative, so the conversion is harmless. The negative-value behaviour will still need a look if any caller can pass one. The hand-written stores into `f[16+i]` and `f[4+i]`, and NEF's `d[562]`/`d[563]`, patch bytes in place rather than append. They stay as they are.

Beyond this file, the NEF `put16` calls, including the big-endian cBPack words, and the PEF maker note, strip and table calls map to `putBytes(..., 2, be)`. RAF's `be(props, v, n)` maps to `putBytes(props, v, n, true)`. `setBe` in RAF also patches in place and keeps its own form. Removing the file-local helpers also means no name collision with the shared one. I should grep for any leftover `put32` or `be(` callers.

For tests, the existing round-trip tests for the IIQ (plain and ZIP-wrapped), PEF, NEF, RAF and lossless JPEG fixtures should keep passing untouched. That is the main evidence that the bytes did not change. I would also add a small direct test of `putBytes`: 0x01020304 with n=4 little-endian gives 04 03 02 01, big-endian gives 01 02 03 04, and n=2 keeps only the low two bytes in the right order.